The report tests are split into many small cases that repeat the same setup. One case feeds a gains table into a gains report and then shows a log-odds report on the same grid. Another case builds the same grid and gains report again to check that the lift tab, which delegates to the gains report, shows and copies exactly the gains grid. I want these folded into one scenario. The suite should be shorter and easier to read, and should still prove everything the two cases cover between them. This is part of a wider tidy-up of the report and chart tests.

There are two tests today. The first feeds `gainsTable(2)` straight into a `GainsReport`, refreshes it, and checks three things: two rows, the lift cell "1.25", and the copied text. It then puts a `LogOddsReport` on the same grid and checks its percentage cell and how many lines its copy has. The second test builds a fresh `ReportGrid` and `GainsReport` and a `DelegatedReport` lift set to delegate to gains with index 5. It delivers `gainsTable(3)` through the lift, asserts `gains.HasData()`, and snapshots the gains grid. It then inits a `RocReport` as "another tab in between". After that it refreshes the lift and compares the grid, and compares the clipboard after copying one column from each. It also checks `lift.Index()` and that `ClearData` on the lift empties gains. Half of that setup is the same as in the first test.

My plan is to make the lift the way data enters in the first scenario. I will set up the delegate before `gains.Init`, deliver `gainsTable(2)` to the lift, and drop the direct feed into gains. The existing gains checks then also prove that data given to the lift reaches the gains table. That makes the separate `HasData` assertion unnecessary, because a grid of two rows can only come from delivered data. I take the gains grid snapshot right after the gains checks. The log-odds steps that follow then serve as the other tab in between, so the scenario no longer needs `RocReport` and its include can go. This is also a stronger intervening tab. The ROC report was only initialised, while the log-odds report refreshes and writes its own cells into the grid (the "12.50%" in column 6). The lift refresh therefore has to truly repaint the gains content for the grid comparison to pass.

I will drop the `Index()` check. It only reads back the number passed to `SetDelegate`, so it adds little. The column-copy comparison and the final check after `ClearData`, that gains no longer has data, stay as the tail of the merged test. The test name should say all three parts: gains copies from row one, the lift tab is the gains grid, and log odds copies from its lower bound.

The merged test has to pin down several things. Data delivered through the delegate reaches the gains table. The lift cell shows "1.25". The gains copy text is unchanged. Log odds displays and copies its own rows. After another report has drawn, the lift tab shows exactly the saved gains grid and copies the same column text as gains. Clearing through the lift clears gains. The other report and chart test files are being consolidated in the same way, so I will keep to their style of one scenario per behaviour group.